Cross-validation is slow on large corpora because each of the ten rotations trains a new classifier from every training document of every class. I want the rotations to cost much less, but a rotation's classifier must stay exactly what it would be if trained directly on that rotation's training documents, so accuracy figures and reports do not change. The per-document training times in the results should still have one entry per document a rotation trains. There should be a test that holds the faster path to this.

Today trainRotation takes a fresh ClassifierImpl. For each corpus class it adds the class and trains every cached feature map that isTestDocument does not mark as test. It compacts on a COMPACT_EVERY schedule and shows percent progress against 90% of the document count. That is about nine tenths of the corpus trained ten times. My plan is to train every cached document once into a kept, compact classifier, summing each class's counts so that each distinct feature gets a single storage update. Each rotation then starts from a copy of it. Probably the rotation then takes out its test documents rather than training the other nine folds again. The callback factory has to become a member so that the kept classifier and the rotation classifiers share it.

The risk is that a classifier derived this way drifts from a directly trained one. That could come from summed counts, from storage layout after compacting, or from class order. So the test I write builds a direct classifier for each of the ten rotations. It adds classes in corpus order, trains the non-test documents from cache(), and compacts. It then compares the getTrainingData bytes of the two classifiers, which holds trainRotation to its header promise.

The corpus mixes class sizes below, at and above k. With "one" having a single document, that document is the test document in every rotation, so it trains nothing. An empty class is why isTestDocument should return false when documentCount is 0, which also avoids a modulo by zero. trainingTimes must still gain one entry per trained document. Per rotation that is 0, 2, 23 and 9, so 34 entries, and 340 over the ten rotations.